The comments above the ring and read-ahead sizes give durations in seconds and milliseconds that do not match the frame counts beside them at the rate the mixer probably runs at. They look worked out at 48 kHz, while the frame counts only give round figures at 44.1 kHz. Anyone tuning the buffering from these comments gets wrong timings: how much is decoded ahead, how often the decoder thread wakes, and how long a seek or a stream start takes. Please bring every stated duration in line with the actual frame counts, without changing any behaviour.

Every buffering constant here is a frame count: kRingFrames 106496, kStreamRingFrames 196608, kRefillFrames 36864, kReadFrames 8192, kChunkFrames 2048, kSeekPrefillFrames 14336, kPrefillFrames 16384 and kStreamPrefillFrames 4096. The comments turn them into times. The current times match 48 kHz: 2.2 s of ring, 0.77 s refill steps, 43 ms chunks, 0.17 s reads, 0.3 s seek prefill, 0.34 s prefill, 85 ms stream start. If the mixer runs at 44.1 kHz, which I need to confirm where the output rate is chosen, every figure is short by about nine percent.

I am leaving the frame counts as they are and fixing only the prose. The counts are what the decoder, the seek path and the startup path rely on, and they are tuned as whole numbers of chunks. Changing them to match the old comments would alter timing for no real gain. It is the comments that are wrong.

At 44.1 kHz the figures become about 2.4 s of read-ahead, 4.5 s for an internet stream, refill steps of at least 0.84 s, and a playing song waking its decoder about 1.2 times a second (44100 divided by 36864). Reads are 0.19 s, chunk marks 46 ms apart, seek prefill 0.33 s, file prefill 0.37 s, and a stream starts after 93 ms. The floor of decoded audio ahead also rises from 0.7 s to 0.8 s. That figure depends on what the ring keeps back for kKeptFrames and kSeekReserve, so I should check it against kKeptFrames before writing it down.

No test pins this down, since no code changes. If the output rate can vary at runtime, these comments should perhaps say which rate they assume. Other files with comments that turn frames into seconds probably carry the same 48 kHz figures and should get a look too.